Files whose header names a unit for a whole column, such as "风量(L/s)", are read as if no unit were given. Rows that leave the unit cell empty get the default flow unit, lengths and fixed losses are taken in m and Pa whatever the header says, and a formula chosen for the whole file is ignored. Numbers written with thousands separators, like "1,800", also fail to read. Such files should compute correctly. Separators should be read and reported as a warning, and a row should be able to carry more than one warning.

Right now computeChunk builds each row from computing.row and hands it to readSegment as it stands. readSegment takes the flow unit only from the row's own unit cell, and reads length and dp as plain m and Pa. A row can report at most one warning, through a std::optional<msg::Message>. The flow text that goes to calculator.compute is trimmed(row.flow), so "1,800" reaches the calculator unchanged. Nothing from the builder's options reaches the row. That is the cause: file-wide units and the default formula never get to the reader.

The SegmentTexts struct now carries columnUnit, lengthFactor, dpFactor and defaultFormula. So in computeChunk I copy options.units.flow, options.units.length, options.units.dp and options.formula into each row before reading it. I could instead rewrite the texts in the builder, but the single-row SegmentCalc path would then need its own copy of that logic, so I keep the meaning inside readSegment. readSegment now strips thousands separators and stores the cleaned flow in setting.flow. I pass setting.flow to compute, not the raw text, so the unit conversion and the calculator both see the same number.

The warnings become msg::Messages and are joined into one chunk warning when the list is non-empty. A separator note and some other warning can then both appear on one row. The builder needs setUnits, and it must apply only while count is zero, because chunks already read would otherwise be in mixed units. finish also calls checkGivenFlows when options.compareFlows is set; that call needs a look against the fan-side changes.

Tests should cover the following:
- A header L/s applies to a row with an empty unit cell, while a row that names its own unit keeps it.
- Length and dp are scaled by the factors.
- "1,800" computes as 1800 and gives the separator warning.
- Two warnings on one row both survive.
- setUnits called after the first add does nothing.